Grids returned by the ASCII grid reader, and probably by the raster pair reader too, hand back raw row storage that every caller has to release by hand with frdmatrice or frimatrice. The tests carry a small wrapper just to do that, and helper code and benchmarks repeat the free call. A caller that forgets leaks. One that is interrupted by a thrown failure between reading and freeing leaks as well. I want a read grid to own its values and release them itself, so callers just use the result and drop it.

Today read_ascii_grid returns an AsciiInput whose values field exposes raw rows and a row count, and the memory under it is freed only when someone calls frdmatrice(values.rows, values.nb_lig). The reader tests deal with this through an OwnedInput struct that takes the AsciiInput by value and frees it in its destructor. Every test then reaches through it as back.input.header or in.input.values. The real-DEM helper ascii_values reads a grid, copies the numbers out with values_of, frees, and returns the copy. The raster benchmark calls frimatrice after each read_raster_pair. The same ownership rule is written out again at each call site.

The cause is that the grid type behind AsciiInput::values, and probably RasterInput::values, is a plain view over C-style allocated rows rather than an owning type. The project already has Matrix<double>, which tests build with grid_of and pass on through view(). The engine code constructs Matrix<double> values(raw.nb_lig(), raw.nb_col()) and returns it by value. So the natural fix is to have the readers fill and return an owning Matrix and let its destructor do the release. I prefer that to keeping the raw rows and adding a destructor to AsciiInput itself. That would mean writing copy and move rules for a struct that is otherwise a plain aggregate of header plus values. A second wrapper like OwnedInput in production code would just move the burden rather than remove it.

Once values owns its storage, the tests can hold an AsciiInput directly. OwnedInput goes away, and every in.input.x becomes in.x. The indexed checks such as in.values[45][47] and the values_of(in.values) calls should keep working, provided Matrix supports row indexing and values_of accepts it, either directly or through a view. I need to confirm that against the Matrix and values_of definitions. ascii_values collapses to returning values_of of the temporary's values, since the temporary cleans up after itself. In the benchmark, the explicit free can become a DoNotOptimize on the returned pair so the read is not elided.

The failure path matters most. In RefusesBadFilesNamingTheFileAndTheFault the lambda used to build an OwnedInput around read_text even though the read is expected to throw. Now it can call read_text and discard the result. What needs care inside the reader is that a Failure thrown partway through parsing, for example from too many values or a bad token, must not strand a half-filled allocation. With an owning Matrix that is automatic as long as the matrix is created before parsing starts and nothing else holds raw rows. WarnsAboutValuesAfterTheLastCell reads a 1x1 grid with trailing values. It only needs the single cell to survive the return by value, which a move of Matrix should give.

Other places to chase: everywhere that currently calls frdmatrice or frimatrice on a reader result has to drop that call, or it would double free. That includes the command-line driver, and any code reading values.rows or values.nb_lig as fields must switch to the Matrix accessors or view(). The benchmarks also move from default_threads() to all_cores() and from the _plain names to _reference. That is a naming sweep I should keep consistent with the reader API while I am in these files.

The tests should pin down that the header and values read back exactly as written through the owning result: the Luxembourg sample's corner and centre cells, the header-form cases, and the trailing-values warning. The refusal cases should still name the file and the fault, with no wrapper involved. A leak checker run over the suite would confirm nothing is left behind on the throwing paths.